The mission loader and unloader reach straight into shared globals that other modules own: the terrain's wrap and crater images, the ground level, the view preset, the patient-location flag, and the medic's drag state. Any file can assign these directly, and in several places cleanup is spelled out field by field. That makes it hard to see who changes what, and easy for a teardown to miss a field. Each of these pieces of state should be written only through its owning module, and everything else should only read it, so that mission build and unload behave exactly as they do today.

Right now BuildTerrain assigns wrapImage and craterImage directly and then uses them. BuildMissionWorld writes groundLevel and viewPreset itself. UnloadMission resets both images one by one, clears patientLocationsLoaded, and zeroes dragging and draggedUnit field by field. The same drag reset is repeated by hand in the cheat handler's LetGo and in the overhead input's EndDrag. Because these are plain mutable globals, every caller has its own idea of what "cleared" means. The other modules are already moving their state behind accessors, for example OverheadInput() and an anonymous namespace around overheadInputState, so this file has to follow or it will no longer compile against them.

My plan is to route each write through a named operation that belongs to the owning module. Those are KeepWrapImage and KeepCraterImage, SetGroundLevel, SetViewPreset, ReleaseTerrainImages, ForgetPatientLocations and StopDrag. Reads go through const accessors such as TerrainImages(). I prefer this to keeping the globals and only adding setters. The point is that callers can no longer assign directly, and a bundled operation like StopDrag or ReleaseTerrainImages keeps teardown in one place instead of repeated across files.

Behaviour has to stay identical, and there are a few traps. After KeepWrapImage, BuildTerrain must hand the stored image to SetFaceBitmap, not a temporary. The colour key must be set on the kept crater image so the stored one carries it. The ground level still starts at 999 and is then lowered to GroundLevelOf(heights.Lowest()). Unload must still release both images and end any drag. Whether StopDrag also clears draggedBy on the unit needs a check. Here I only replace the two zeroing assignments, and the other callers clear draggedBy themselves beforehand, so StopDrag should probably reset just the two fields.

The tests have to move to the accessors: Ground().groundLevel, PatientLocations(), ViewPreset(), and SetPatientLocation for setup. They should still pin the ground level just under the lowest vertex, with and without a height file. They should check the patient-location round trip including a short file, and that cycling from preset 2 wraps to 0 with a camera height of 512. I also need to check the remaining readers of wrapImage and draggedUnit elsewhere, such as the landing-point marker, and move them over.